The final message printed when a job ends only treats the source and destination as names that may contain odd characters. If a question during the job was about some other piece, such as a file name with line breaks or control characters, that same name in the final message is not shown in its escaped, whole form. Every name that questions showed escaped should also appear that way in the closing message.

Right now Ask copies shownNames_ into a local vector, appends m.subject and passes that copy to TerminalText. The question's own subject is never remembered. ReportEnd builds the final message from only texts.source and texts.destination, so a piece that a question talked about is treated differently at the end. The header's AddShownNames also just appends, so the list can collect duplicates. My fix is to have Ask record m.subject through AddShownNames while it holds outputMutex_, and then pass shownNames_ itself. AddShownNames moves into the source file. It drops empty names and names it already has, so repeated questions about the same piece don't grow the list without limit.

I'm adding ShownNames, which takes the mutex and returns a copy. ReportEnd reads the list through it, so it no longer needs the texts parameter. RunJobCommand stops passing texts. This assumes the source and destination are already registered through AddShownNames somewhere, and I need to check that before dropping them here. AddShownNames does not lock. Ask calls it with the mutex held, and outputMutex_ is probably a plain, non-recursive std::mutex, so locking inside would likely deadlock. That means any outside caller has to run before the job's threads start, and I'll confirm that. A test should ask about a subject containing a newline and check that the final message shows it escaped.